The player step finds the shot, option, bomb and pause top objects by walking the whole plain-object list and comparing wide names. It does this on every start, stop or restart call, several times a frame. Any object that happens to carry one of those labels can also be picked up in place of the real one. The step should act on exactly the top objects the game reset created for the scene. A top object that is missing, or that its own script has vanished, should be skipped quietly and never fail.

Today `Step::top` takes a pooled wide name. For the pause label it first asks the manager for `getPauseTop()` and returns it unless it is released. Otherwise, and for every other label, it walks `getPlainObjectManager()` from `front()` and returns the first object whose wide name matches and whose state is 0. `start`, `restart` and `stop` all go through it. So shooting, the bomb and the option switch each pay a linear scan, and the pause paths do too whenever the manager holds no pause object. The `Names` struct pools `shot_1_top`, `shot_2_top`, `option_top`, `bomb_top` and `pause_top` only for this lookup.

That is the cause of both complaints. The cost grows with the number of live plain objects, and identity rests on a label. Whatever object a script names `shot_1_top` and places earlier in the list wins, even if it is not the one the reset made. The pause path already shows the better shape: the manager hands over the object it holds, and only the release check stays in the step.

I want to extend that shape to all five. The scene keeps a set of its top objects, filled when the game reset creates them, and the manager answers `getTopObject(which)` for a small enumeration. `top` then does only two things: it returns nothing when there is no manager or no entry, and it skips an object that `isReleased()`. Caching pointers inside the step would be the obvious alternative. The step is rebuilt per frame and does not know when objects are released or recreated, so the manager's set is the right owner. With the enumeration in place, the five wide names leave `Names`, and `mpointSpecial` takes the enumeration instead of a name handle.

The edge case that matters is a top object that vanished itself. Such an object probably stays in the set, but its scripts are dropped, so `restartMainRuntime` on it would have nothing to run. The release check has to stay ahead of every use. The old code also looked at `getState() == 0`. I am relying on `isReleased()` alone, because a vanishing object goes through release within a couple of frames. I also need to confirm that the pause slot of the set is the same object that `setPauseTop` installs. The menu walkthrough tests still set the pause object that way and expect Esc to open and close the pause menu. If the two are separate, one of them needs to feed the other.

Other code has to follow. The player-step test fixture's `top` helper must register each object it creates in the manager's set under its enumeration value, keeping the label only as the object's wide name. Each test then asks for `TopObject::kShot1`, `kBomb` and the rest. The menu benchmark that creates `shot_1_top` by hand must register it too, or shooting would find nothing. Other callers that create top objects, probably the game reset itself, need a look to make sure they fill the set.

The existing tests should keep passing unchanged in meaning. Button four starts shot 1 and stops shot 2. The pause key restarts the pause object. Mpoint specials and the vorly magic restart the bomb, and the player switch restarts the option. A new test should pin down the vanished case. A registered shot top set to state 1 is stepped until it is released, then button 0 is pressed. The player's shooting flag is still set, the shot's main runtime stays null, and nothing crashes.